When switch scanning steps across the on-screen keyboard, the highlighted keys need to be clearly visible in every colour style. The key the switch would type also has to stand out from the rest of its highlighted row and from the background. Both the window and the SVG output need this.

Today a key is painted only from its style: the fill comes from computeKeyPaint's fill kind, the outline is in the face colour, and legends are in the text or fn-label colour. Nothing reflects the scan, so a highlighted row or key cannot be told apart. I want highlighting to swap the style's two colours. The key fills with the text colour and its legends use the face colour, so the contrast is whatever the style already has. The single key the switch would type also gets a frame in the face colour. A border of some other colour could clash with some styles, and swapping the existing pair avoids that.

The frame's geometry belongs beside computeKeyPaint so that the Win32 and SVG paths share it. It sits inside the outline by half the pen plus one plus outlinePenWidth, which keeps it within the key at any angle. A key too small to hold it reports drawn as false. Legends longer than their key need clipping, because only the key's bounds get repainted. Tests should pin down the inset, the frame staying inside turned keys, and tiny keys not being drawn.